Each statement sent over a pooled connection costs a full round trip to the server, and pqxx 6 offers no way to use libpq's pipeline mode. Batches of statements should go out over the same leased connection in one round trip, with results read like any other statement's.

`Connection` wraps pqxx's `connection_base` with its own `Attempt` policy, which already keeps a private `raw` pointer and clears it in `do_dropconnect` and `do_disconnect`. Pipeline mode exists only in libpq, so the pipeline code needs the live `PGconn*` of the connection a lease holds. Opening a separate libpq connection would bypass the pool, the connect timeout and broken-connection marking. I give `Connection` a `handle()` accessor that returns `attempt_.raw`, and I type `raw` as libpq's `PGconn*`. That means the header has to include libpq-fe.h.

`raw` must track exactly what pqxx holds, so I record it in a new `do_completeconnect` override. I also record it when `do_startconnect` is handed an existing handle, and it stays null while the connection is closed. The accessor's comment states the contract: callers leave no pending results and no pipeline. Tests should pin down three things: `handle()` is null before connecting and after disconnecting, it matches the live connection after a reconnect, and a failed batch leaves the connection usable by pqxx.